The selection dialog treats the inventory key "DataInvent" as an ordinary date with a calendar that defaults to today. The inventory is really a month, a period. The user should type a month and year, stored as that month's first day, and be told clearly when the month is invalid.

Right now TipoChaveSelecao sends "DataInvent" down the same path as every other key starting with "Data", so it gets tcsData. The dialog builds a QDateEdit for it, prefilled with today when nothing has been chosen. That asks for a day that means nothing for a period, and it offers a value the user never picked. I want a separate kind in TnTipoChaveSelecao, placed ahead of the generic "Data" prefix rule, so only "DataInvent" becomes a month while keys like "DataFinal" stay dates. The caption should change to "Período do inventário" to match.

For the editor I'll use a QLineEdit that starts empty when no month was chosen yet and is read only on Ok, so nothing rewrites what was typed. Valor parses the text into the month's first day. An invalid month such as "13/2024" is refused with a specific message, and the text stays as typed. Tests should check the kind of each key, the refusal message, and that "6/2024" gives 01/06/2024.